When the shop server can't be reached, the member address list clears its rows and shows the "empty" picture with a no-network image swapped in. To the user this looks like "you have no addresses". A failure to fetch should be reported as a failure, not as an empty list. Once a real answer arrives, the list should show normally again.

Today TamvoAddressListModel::failed clears the rows. When TamvoNoNetwork::isNoNetwork(error) holds, it sets emptyPicture_ to the no-network picture and turns emptyShown_ on. So "unreachable" travels through the same flag as "the server answered with nothing". Any screen that reads emptyShown() cannot tell the two apart. Changing only the picture keeps that confusion. I'd rather have the model carry its own unreachable state. On a no-network failure it sets unreachable_ and clears emptyShown_. loaded() resets unreachable_ on any answer, including an empty one, which then shows the empty state properly. Other errors keep their current handling.

The member models test no longer needs the TamvoNoNetwork include or the picture check. With the host pointed at a dead port, it should pin down that rows are empty, unreachable() is true and emptyShown() is false. After loaded({}), unreachable() should be false and emptyShown() true. The views that read emptyPicture probably need a look too.